With judge-once enabled, every scan of a large mailbox (ten thousand messages, say) reads all remembered judgements and handles each one fully, even for messages it will pass over. Scans should stay cheap on big mailboxes and keep the same results.

Today JudgedMessages::account selects uid, fingerprint, fetched_size and the full rules text for every row, and JudgeOnce compares the rules afterwards. I want the database to compare the rules instead, by taking the current rules as a parameter and selecting `rules = ?`. Rows judged under other rules then come back with only their id, so they can still be forgotten, and they do not carry a fingerprint or rules. JudgeOnce::begin passes m_rules, reserves numberOf to m_known's size, and the state-records test calls the new signature. Copying the stored text out of the database and discarding it after a compare costs more than a compare done in SQL.

In MailboxScanner::scanMessage, a passed-over message always adds its fingerprint to m_fingerprintsSeen. Only deletions by unique id look at fingerprints, so I add it only when m_requested is not empty. The count in m_uidsSeen stays as it is. In openRecords the explicit m_judgeOnce.reset() before the settings check looks redundant, because the make_unique assignment replaces the object anyway. I still need to check whether openRecords can run again with judgeOnce switched off, since then the old object would stay. Tests should pin down three things. Rows judged under other rules come back with no fingerprint but are still listed. Rows judged under matching rules keep their fingerprint and size. Deletion by unique id still finds messages that were passed over.